Today the desktop interface is compiled into the main quilletpost program, behind a build option. That means the program that also runs as a headless mail-forwarding daemon links and loads Qt even when it never shows a window, and whether a desktop exists at all depends on how it was built. Running quilletpost without options should still open the desktop program when a display is present, but the daemon itself should never load Qt. If the desktop cannot be started, the user needs a clear error pointing to --headless.

At the moment `main` keeps the desktop path behind `QUILLET_WITH_DESKTOP`. When there are no arguments it checks `DISPLAY` and `WAYLAND_DISPLAY`, refuses with exit code 2 if neither is set, and otherwise calls `quillet::RunDesktop` in the same process. The result is that any build with the desktop also ties this binary to Qt, including when it runs as a daemon. I want the desktop to become its own executable, with this program handing over to it. That way the build option and the `desktop_app.h` include go away here.

For the handover I plan to `execv` instead of fork-and-wait. The desktop then takes over the process outright, with the same argv and environment. It inherits this process's signal state, and nothing is left behind that needs waiting on. One thing needs checking: `SIGPIPE` is already set to `SIG_IGN` before the exec, and an ignored disposition survives exec, so the desktop probably has to restore it itself if it relies on the default. To find the program, I read `/proc/self/exe` and take the directory of that path, so the pair works wherever it is installed or built. If `readlink` fails I fall back to a relative `./quilletpost`, which turns into `./quilletpost-desktop`.

If `execv` returns, I print the path and `strerror(errno)`, suggest `--headless`, and exit with 2, the same code as the no-display case. The build files still need to produce `quilletpost-desktop` next to this binary and stop linking Qt into it. Tests should cover two cases: with no display set, the program still exits 2 without trying to exec; with the desktop binary missing, the error message names the path and the exit code is 2.